The no-runoff export workbook is printed differently from the program's other workbooks. It is set to A4 and fitted one page wide, but it has no title heading its pages and does not follow the common print setup. The export command already has a title. This workbook should take that title, falling back to the file's name when no title is given, and print like every other sheet the program writes.

Right now NoRunoffSheet::finish applies the column widths and then sets the paper directly with worksheet_set_paper using a local A4Paper constant of 9. It then calls worksheet_fit_to_pages(sheet_, 1, 0). WriteNoRunoffWorkbook accepts no title at all, so the printed pages carry nothing that says what they are. The other workbooks probably already go through a shared print setup in export/WorkbookPrint.h, and that is where I want this sheet to go. Copying the paper and fitting calls here once more would just drift from the common setup again. So I drop the local constant and fill in a SheetPrint instead: Width from widths_.Total(), Columns as UnitColumn + 1 to cover the label, value and unit columns, Rows as row_, and OnePage set to true. Then I hand it to SetUpSheetPrinting. I still need to check that OnePage keeps the one-page-wide behaviour the sheet had before.

The title arrives as a new last parameter with an empty default, so callers that pass nothing keep compiling. It is handed to file.SetTitle. The header comment says an empty title means the file's name, which I assume SetTitle or the print setup takes care of; that is worth confirming. RunExport has to pass its title through. A test should pin down that the written sheet has the expected header title, both when a title is given and when it is empty, and that the print settings match the other workbooks.